The test helper that plays another program holding the database write lock counts any statement that is not read-only as a write by our program. A writer that only touches the connection's own temp tables gets flagged, although those tables live outside the database file. Only writes that lock the database file should count.

`OtherWriter`'s statement callback treats a statement as a write when `sqlite3_stmt_readonly` says it is not read-only and it is not a PRAGMA, or when it starts with BEGIN or SAVEPOINT. `ReplaceResults` is moving to run the search once into `temp.SearchHits`. That table is created with CREATE TEMP TABLE, cleared, and filled with INSERT INTO temp.SearchHits, all before any transaction. None of those statements is read-only, so the helper would see a write to the database file and act on it. The point of the change is that a search that finds nothing takes no lock on the file, so this would misreport it.

I will add an exception to the uppercased, trimmed SQL for statements starting "CREATE TEMP " or containing " TEMP.". It is a text match, not a schema lookup, which fits the existing PRAGMA check. There is one edge case. The copy INSERT INTO SearchResults … FROM temp.SearchHits also contains " TEMP." even though it writes the file. It runs inside `Transaction`, whose opening BEGIN or SAVEPOINT is probably still counted, but that needs a look. The tests should pin down both sides. A search that finds nothing passes while the other program holds the lock. A search that finds rows is still seen as writing.